Building a font strip is slow. Both measuring each character's advance and drawing the strip go through a full text layout one character at a time, over every code in the strip. Most of the time goes into the shaper's per-face setup and the per-character layout, not into the glyphs themselves. The strip should be produced faster, with exactly the same advances and pixels as today. Fonts where the layout really matters must keep today's output: faces missing a strip character, which need a substitute font, and fonts with underline or strike-out.

Today, `GlyphAdvances(const QFont&)` looks in a small cache that holds up to 8 entries keyed by font. On a miss it calls `GlyphAdvances(QFontMetrics)`, which takes a horizontal advance for each of the 256 codes. `RenderFontStrip` then loops over the strip's codes. For each cell it clips, fills the background, and calls `painter.drawText` with a one-character QString built from `Cp1251ToUnicode(c)`. Each of those calls lays out and shapes its own text run, so a single strip pays the shaper's setup for the face, plus one layout per character, twice over: once to measure and once to draw. That repeated layout, not the rasterising, is where the time goes.

For an ordinary face that contains every printable strip character, the layout adds nothing. One character maps to one glyph, and its advance is the metrics' advance. I can take the glyph index from `QRawFont::fromFont(font)` with `glyphIndexesForString`, and paint it with `QPainter::drawGlyphRun` at the same baseline point. This skips shaping entirely while drawing the same glyph. I prefer this to caching the layouts or shaping the whole strip as one string. One string would bring kerning and contextual shaping between neighbours, which per-cell drawing never had, so it could change the pixels.

The layout is still needed in some cases, and I fall back to the current code for all of them. If any strip character has no glyph in the face, i.e. `glyphIndexesForString` does not return exactly one glyph, or it returns 0, Qt would draw it from a substitute font. So the whole font keeps the per-character path. The exception is control characters (category `Other_Control`), which legitimately have no glyph; I store glyph 0 for them and carry on. Underline and strike-out are drawn along laid-out text, not by glyph runs, so a font with either returns no face data. An invalid raw font also falls back. The soft hyphen, U+00AD, needs care: as text it measures 0 whatever the face says. I skip it entirely, which leaves its advance at 0 and its glyph at 0. That matches the text path. Advances keep coming from `QFontMetrics::horizontalAdvance(ch)`, so the measured widths are the same numbers as before.

I put this in one helper in an anonymous namespace. It returns an optional bundle of the raw font, a glyph array and an advance array, both indexed by code. `GlyphAdvances(const QFont&)` stores its advances in the cache when it exists, and otherwise the metrics-based result. `RenderFontStrip` calls the same helper, builds one `QGlyphRun` with the raw font and a single position at origin, and only swaps the glyph index per cell. The clip rect and background fill stay as they are. The helper runs once in each of the two places. That is acceptable, since the raw-font lookup is cheap compared with the layouts it replaces. The new includes are `QGlyphRun`, `QRawFont` and `<optional>`.

I still need to check that `kFirstStripCode` and `kLastStripCode` cover the range `RenderFontStrip` actually draws. Codes outside that range keep 0 in the face arrays, so if the render loop reached them with face data it would draw glyph 0. I also need to check that the cache key includes the underline and strike-out attributes, so that a cached entry cannot mix the two paths.

Tests should pin down equality with the old path. For several installed families at a spread of point sizes, and for regular, bold, italic and bold italic, the advance arrays and the rendered strip images must match the per-character `drawText` output byte for byte. Further cases: an underlined font and a strike-out font must take the fallback and look as before; a face missing a Cyrillic glyph must fall back; and the soft-hyphen code must measure 0.